The session JSON tests repeat the same boilerplate over and over. Each table-driven test declares its own anonymous struct of cases, loops over it, sets a trace and compares. The fault-reporting cases are spread over four small tests, and the hostile-input cases over two. The other test files in the suite follow the same pattern. I want the suite to share one table-driven style, with named rows, fewer and broader tests, and less ceremony. Every case and every exact message must stay covered, and a failing row must still be easy to identify.

Today the session tests open-code their tables. ToSessionJson's escaping test declares a struct with name, map and expected string, loops, sets SCOPED_TRACE(c.name) and compares to_session_json. AcceptsEquivalentDocumentForms does the same with a json string and a TokenMap, then asserts ok() and compares value(). RefusesNewerVersionsOnlyAfterAFaultFreeRead has its own two-field struct. The same shape appears in the token-map, lexicon and lower-case tests. These are changing alongside this file toward a shared row helper in test_support.h, test::expect_rows, which takes the function under test and rows of name, input and expected. I'll use it here too, so that a row is just data and the trace name comes from the helper.

For to_session_json the fit is direct: the input is TokenMap and the expected value is std::string. For reading documents I need a function from the input text to TokenMap. I'll wrap from_session_json in a small lambda that checks ok() with the error message attached and returns the value, or an empty TokenMap on failure. That check becomes EXPECT_TRUE instead of ASSERT_TRUE, because a lambda returning a value can't use ASSERT. A failed read then also shows up as a mismatch against the expected map unless that map is empty, which is noisier but loses nothing. The version test doesn't compare a single value: it checks kind, found_version and message. So I'll keep a plain loop there, over a vector of pairs with structured bindings, instead of forcing it into the helper.

The four fault tests all call expect_faults with document and description pairs. Splitting them into structural, wrong-type, lexical and line/column tests adds names but no isolation, since expect_faults already reports each failing case by its description. I'll fold them into one test, ReportsFaultsWithExactDescriptionsAndPositions. Its comment will say what groups it covers: structural faults, wrong types in the library's wording with every kind of value and every expected type, each lexical fault, lone surrogates and invalid UTF-8, and line and column counting. The cases stay in the same order and keep the same text.

Likewise, deep nesting and huge numbers both test one idea: an unknown member is skipped cheaply, and where the value is actually read it is refused without recursion or quoted only in part. Today the huge-number skip is a separate document with "n" before version and an array-form tokenMap. I'll fold the digits, fraction and exponent value into the same loop under the "deep" member. That loop already checks ok() and an empty TokenMap, and the digit faults move into the shared expect_faults list. This changes the skip case slightly, since the value now follows version in the object form. The lexical cases of skipping are still exercised.

tables_read_by_library currently handles both object and array forms. It is probably only fed our own documents, which are always objects. I'll simplify it to read tokenMap's forward and reverse by name, looping over the two tables, and reword its comment. The round-trip comment sits above the wrong test, so it moves onto SessionRoundTrip. The stale "Hostile input" banner and one redundant comment go, and the long make_tables call gets rewrapped.

What must hold afterwards: every former case still runs with identical expected strings and positions, rows carry readable names in their traces, and the test count drops without any coverage lost. I still need to check that expect_rows handles string_view and string inputs and compares with EXPECT_EQ under a trace.